Ovr and Rpt can be asked for a result longer than the longest string, which is INT_MAX bytes because a string's length is an int. Such a request should raise error 75 (EOVERFLOW) before anything is allocated, never wrap the length or try a huge allocation. The string functions' tests should pin this behaviour down.

A string's length is an int, so nothing longer than INT_MAX bytes can be represented. Ovr, which overlays text at a position and count, computes its result size from the start position plus the count. Rpt computes it as count times the repeated string's length. Both products and sums can pass INT_MAX, for example Rpt(1 << 30, "abcd") or Ovr at position INT_MAX. I make both functions check the size they will need against the longest-string limit in a wide type before they build anything, and throw EOVERFLOW as an int, which is how the runtime raises error numbers. The CBString header is gaining a CheckLength helper for this limit, so the functions probably should use it rather than a separate comparison.

The tests call each function through a small lambda that catches the thrown int and expect EOVERFLOW. They cover both the char const* and the CBString overloads of Ovr and Rpt. One Ovr case sits just past the limit, at INT_MAX - 1 with a count of 3. The tests need cerrno for EOVERFLOW and climits for INT_MAX.